Saving the stopwatch means working out the hash of the state that "Data.ini" will hold, and today that hashing runs on the window's thread before the journal's fold can be written. For a long run with many laps this makes saves slow. The hash should be worked out on the thread that writes the file. A crash at any moment must still neither lose nor double a lap when the journal is replayed.

At present a save writes a single Fold record that carries FoldHash, the hash of the state "Data.ini" is about to hold. That means the hash must exist at the moment the save marks its place in the journal, so the window's thread computes it. I want the writing thread to compute it instead. So the journal has to split the fold in two. A FoldPoint marks where the save took its state and carries a FoldId. A later FoldHash record pairs that FoldId with the hash once it is known, and it lands before "Data.ini" may hold that state. Records that fall between the two came after the saved state and still need replaying.

In this header I add the two ops with values 6 and 7, add a FoldId field to TJournalRecord, and reword the ReplayJournal comment. The encoder, decoder and replay logic must change to match. The fold-id generator and the hashing on the writer thread must change as well. Old Fold records stay valid. Tests should round-trip both new records and cover a crash between any two steps for both forms.